When layers are pasted, effects whose layer parameters name other layers keep the old IDs. In another composition or project those IDs can point at an unrelated layer. Pasted effects should read the pasted copy of their layer if it came along, the original layer when pasted back into its own composition in the same project, and no layer otherwise.

Today CopyLayerChoices builds a map from original IDs to copy IDs. It walks each copy's parade with FLT_ParadeResolveLayers, and any ID missing from the map is left alone. That is right for duplicates within one composition. Pasting from a scrap probably does no such remapping, so an ID copied into the scrap points wherever that number lands in the target composition. Since each project numbers IDs from the start again, it can also hit an unrelated layer after a new project is opened. I'll split the walk into FollowLayerChoices, taking the map and a keepOthers flag. When keepOthers is false, an unmatched reference gets both the ref and its companion set to zero. CopyLayerChoices then becomes a loop that calls it with keepOthers true.

The paste needs to know where each layer came from. So the scrap records, per layer, its ID, its composition and a project generation counter that State gains and that opening an empty project increments. Comparing composition pointers alone isn't enough, because a new project could reuse the same address. At paste time I map origin IDs to copy IDs and keep other references only when the origin composition and generation match the current ones. The test should cover four cases. Pasting both layers into another composition reads the copy. Pasting alone back home reads the original. Pasting alone into another composition reads none. Pasting into a fresh project full of layers also reads none.